When a SoundIO step waits for the sound card, it should not block the application. A stalled card should still fail the pass once the time limit passes. Pressing Stop during the wait should end the pass quietly, leave the devices closed, and let the next run start afresh. While it waits, the document should be seen to stay on that step.

Separately, a Rec. Only block passed to the Spectrum Analyzer should be measured. Today its THD+N readouts probably show "- %" instead of a value. The tests need to cover both behaviours.

Today `CSoundIOView::WaitFor` spins its own loop until the queue fills or the deadline passes. It calls `pump->DispatchPending(10)` and checks `m_endRunCount` to learn whether a Stop ended the run meanwhile. The only way Stop reaches the view during that loop is through host events. The GUI's main installs `QCoreApplication::processEvents` as a host-events hook. The stalled-card test does the same, using `SetHostEvents` to call `doc->OnEditStop()` from inside the wait. That is a nested event loop that re-enters the document from within a running step. I want to remove it.

The plan is to make waiting a state rather than a loop. `AwaitDevice` returns `kPending` while the deadline has not passed. It keeps the deadline in `m_waitDeadline` across calls and reports the "No Buffer Returned Within" message once the deadline expires. The document then treats the step as pending and comes back on the next idle slice. Play-only gets the same treatment: it queues its block once and then awaits `m_outPending <= 2` over later slices.

Because of this, the host hook goes away entirely: from the GUI's main, from the test harness destructor, and from this test. The harness's `Run` drives slices through `RunStep(app, doc)` instead of `doc.OnIdle()`. The calibration session will need its own loop over pending steps, which checks `stopRequested`.

For the stalled-card test, the Stop scenario has to be driven by hand now that there is no hook to inject it. With the time source cleared so no deadline can expire, the test does the following:
- It calls `OnEditRun` and then two `app.OnIdle()` calls: the first runs the generator, the second lets SoundIO hand its buffers over and start waiting.
- It asserts `IsStepPending()` and that `GetCurrentStep()` is 2, i.e. the document stays on the waiting step.
- It calls `OnEditStop()` and checks that the pending state clears.
- It checks that no message was shown, the stalled card's open count is back to 0, and the pass count stays 1.
- Finally, swapping the real card back in must give a successful run.

I run this in both Rec. Only and Rec./Play modes, since the number of devices opened differs. I also move `CStalledCard` into its own header so other tests, probably the calibration tests, can reuse the same never-completing card.

The second issue is in `ProcessRecordOnly`. It fills the working list from the queued block but never sets how many samples are in use, and the analysers read that count. A recorded block therefore probably looks empty to the Spectrum Analyzer, and its THD+N readouts come out as "THD+N: - %". The fix is to mark the whole block as used with `SetNumUsed(GetSize(0))` before handing the list on. Every recorded sample is real signal, unlike a generator list, which might legitimately use fewer.

The new test builds SoundIO followed by Spectrum Analyzer with `CleanModel(0)` plus a little noise (0.01). It sets the mode to Rec. Only at 48000, with `yaxis=THDVpk` and `ref1=1000`, and runs two passes. It then walks `GetView(1)->GetReadoutValues()`. Every readout labelled "THD+N" must have text other than "THD+N: - %", and there must be exactly two of them, one per channel. The noise is probably there so the distortion figure is a genuine measurement rather than an edge case of a perfectly clean signal.

One detail to keep right is that Stop is called after the second idle slice, not through `Run`. `Run` would keep slicing for its passes times the step count and would never observe the pending state.